The add-in's PNG pictures (button icons and picture controls) are always drawn at their native 96-DPI pixel size. On a high-DPI screen the controls holding them are laid out in twips and grow, but the pictures stay small. The pictures should keep their size in twips, just as the controls do. Also, GDI+ is started once and never shut down. That blocks the library from releasing what its objects started when the last object goes, so COM cannot cleanly unload the DLL. GDI+ should stop then and start again with the next picture that needs it.

Right now BitmapFromPng lazily starts GDI+ through a function-local static that runs GdiplusStartup once and throws the token away. Nothing can ever shut it down. The decoded picture goes straight to GetHBITMAP at its own pixel dimensions, so the bitmap is the same whatever the screen resolution. The caller that caches picture bitmaps does not yet use the twips-to-pixels ratio, though the controls are sized in twips. Only the pictures fail to follow it.

For the lifetime problem I'm keeping the token in a function-local static reference, GdiPlusToken, instead of the one-shot lambda. StartGdiPlus returns early if the token is non-zero. It also resets the token to zero when startup fails, so a failed start can be retried later. The new StopGdiPlus exchanges the token for zero and calls GdiplusShutdown only if one was held, so calling it twice is harmless. The HBITMAPs already produced are plain GDI objects and outlive GDI+, so the cache can keep them across a stop. The COM side will call StopGdiPlus, together with unregistering window classes, through WhenNoneLive when the last live object goes. That is why the class-registration helpers elsewhere are also losing their one-shot statics.

For scaling I'm adding a scale parameter. A scale of exactly 1.0, or anything that isn't positive (including NaN, hence the negated comparison), keeps the old path unchanged. Otherwise I draw the decoded picture into a new 32bpp ARGB bitmap whose sides are the original sides times scale, rounded and clamped to at least 1. I use high-quality bicubic interpolation and half pixel offset so edges don't shift by half a pixel. The Graphics object gets its own scope so it is destroyed before GetHBITMAP reads the bitmap. The transparency step still runs on the source picture before resizing, so the colour key is matched at the original pixels. Bicubic filtering may blend that transparency into soft edges, which is probably what we want here. The caller computes scale as TwipsToPixelsX(1440) / 96.0. Because that caller caches by number, background and colour key only, a DPI change mid-process would reuse old sizes. That needs a look, but it is outside this function.

Tests should pin down the following. A 1.0 scale gives the original size. A 1.5 or 2.0 scale gives rounded sizes. A tiny scale still gives at least 1×1. A zero or negative scale falls back to the original. Decoding works again after StopGdiPlus, and a second StopGdiPlus does nothing.